The slider does several things its own way that other controls in the toolkit also need. Both constructors take the handle bitmap inline, retaining it and reading its size, instead of going through the slider's handle setter. Drawing the background copies the transparent-or-opaque choice. The drag code repeats the notify-then-redraw tail. The slider also keeps a private 32-bit clamp for pixel shifts. I want each of these to live in one shared place, so a fix lands once and every control behaves the same. Slider drawing, dragging and notification must not change.

Both constructors list handleBitmap in the initialiser list. Each then retains it and copies its width and height into handleWidth and handleHeight, which repeats what the handle setter should do. draw() chooses between drawTransparent and draw on the background from the transparent flag, over a rect of sliderWidth by sliderHeight from the control's top-left. That is the same choice drawBackgroundFrom makes for the whole size. onMouseMoved ends by telling the listener when dirty and then invalidating when dirty. An anonymous namespace also holds truncateTo32Bits, which clamps truncateToInteger to the INT32 range for the handle shift.

In the shared control code I am adding drawBitmapFrom, which takes any bitmap and rect, and drawBackgroundFrom will call it. I am also adding tellAndInvalidateIfDirty and making truncateTo32Bits public, declared next to truncateToInteger. The slider then uses these. The slider's background rect is not the control's size, so drawBackgroundFrom does not fit here and drawBitmapFrom with the explicit rect does. The private truncateTo32Bits has to go, or it clashes with the shared one. The shared one returns int64_t where the local one returned CCoord. The call site in handleShift probably converts as before, but I want to check that.

The constructors will call CSlider::setHandleBitmap(handle) qualified, so a subclass override is not dispatched while the object is still being built. One edge case is that handleBitmap is no longer initialised in the list. If the setter forgets an old bitmap before taking the new one, the member's default has to be null, or it would forget garbage. I need to check the header default and what the setter does with a null handle. handleWidth and handleHeight must keep their defaults when there is no handle. travel in the first constructor calls extent(), which probably reads the handle size. The setter therefore has to run before that line, and it does.

For tests, the slider fixture's existing gesture test covers drag, wheel, key and reset on both paths. The listener log and final value there should stay as they are. I am adding a polling-drag test with the slider inside a container offset from the frame. It checks that the value and the single listener report match the click point and do not drift by the container's offset. Whether the polling path already handles that offset correctly still needs a look.